Several reading dialogs each carry their own copy of the same run chores. They check that the data folder is writable and show the "Erro de permissão de escrita" message, list the output files that could not replace their targets, and word the connection line once the port is open. A dialog also has no way to learn that a run's port step is over and its port and speed are final. The wanted outcome is one shared behaviour for these, with the same wording in every dialog, so a dialog can report its connection as soon as the port opens.

Today cReading_TDM::StartReading compares g_szDataFolder with "??" by hand and shows the write-permission message inline. OnReadingDone builds a string by appending "\n" plus each failed target and prefixes it with "Não foi possível gravar os arquivos:". Other dialogs probably repeat both. ExtractionRun exposes IsDone, Progress and Job(), but no flag for the port step. The worker sets job.bPortOpened, but that lives in the job, and a dialog polling the run on its timer has no thread-safe way to see it.

I'll add an atomic m_bPortOpened next to m_bDone. The thread sets it right after job.bPortOpened = 1, and IsPortOpened reads it. Once it is true, the port and speed in Job() are final. I add an atomic rather than reading job.bPortOpened from the UI thread, because the job is written by the worker. I'll also add RefuseWithoutDataFolder(HWND), which shows the same message and returns true when the folder is "??". ReportOutputsNotSaved takes a vector of targets, so callers collect targets rather than preformatted text and the prefix and separator live in one place. ConnectionText gives "Conectado na porta USB." for port 0 and otherwise "Conectado na COM<port> a <speed>bps.". The <vector> include goes in the header. cReading_TDM switches to these helpers, and the other reading dialogs still need a look to do the same.

Tests should pin the exact texts. ConnectionText(3, 115200) must give "Conectado na COM3 a 115200bps.", and ConnectionText(0, any speed) must give the USB wording. The refusal must return false, with no message box, for a real folder. IsPortOpened must stay false before the port step and be true once it is over, even when the run then fails. A pumping helper that waits for a run condition will make the waits in those tests practical.